Each slot page's browser is only a placeholder and does not show the capture library. Users should be able to open their library tree in the slot page and double-click a capture to load it into that slot's channel. A bypassed channel should come back on load, and the page's knob captions and visibility should follow the file's control configuration.

Right now createSlotBrowser ignores the processor and always returns a PlaceholderSlotBrowser built from the Callbacks. That is why the slot page never gets a real library tree. The factory already takes the processor and the callbacks, so the fix belongs inside it. I'll return the library browser, FileManagerComponent, constructed with the processor and with getPath, onLoad, fileWildcard and onTooltip unpacked from the callbacks. I'll keep the placeholder class itself, since other code or tests probably still use it.

Un-bypassing the channel and taking knob captions from the file's metadata happen after the load. The slot page and FileManagerComponent handle them, and the constructor signature I'm relying on still needs a check. The test should cover several things. The page's getBrowser() should be a FileManagerComponent. A double-click on a user pack file should clear nam0_bypass_ch0 and load the path into slot 0 as a capture. The knob captions should change after setLastFile. A file with no configuration should bring back the default knobs.